When a difference variable is read at a time where both of its operands fall outside the series, the out-of-range error can name either index, depending on the compiler. It should consistently name the requested time tau, so errors and tests are predictable.

Today DifferenceVar::getValue returns inner->getValue(tau) minus inner->getValue(tau - step) in a single expression. C++ does not fix the evaluation order of the operands of '-'. When tau and tau - step both lie outside the series, whichever read runs first throws, and the range message depends on the compiler. To fix the order, I read the later value into a local first, then the earlier one, then subtract. I keep the arithmetic as it is and leave setValue alone. I also add a comment explaining why the two reads are separate statements.

The test should pin down two things on a four-value series with step 1. At -1, both -1 and -2 are out of range, and the error must say "Index -1 out of range <0, 3>". At 5, both 5 and 4 are out of range, and the error must name 5. A second variable with step 3 at time 3 should still give 16 - 1 = 15.